Three tests copy the same block of code. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so a write fails part way the way a full disk would, runs the operation, and then restores the limit. I want that block in one shared place, so that each test states only its limit and the action it runs.

The config save test, the atomic-replace test and the cache copy test each open-code the same steps. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur to a small byte count (16, 4 and 10), call the operation and set the old limit back. Each test also includes sys/resource.h and csignal only for this. The copies can drift apart. The restore also runs only if the call returns normally, so if the operation throws, the limit stays lowered for the rest of the test binary. The signal disposition is never restored in any of the copies.

I'll move this into a shared test helper header, with_file_size_limit, which takes a byte count and a callable and returns whatever the callable returns. Each call site then wraps its operation in a lambda. The helper should restore the limit even when the callable throws, and should probably put the SIGXFSZ handler back as well. The current assertions on the error kind and the message stay as they are. Those assertions are what shows the helper still makes the write fail.